The base currency lives in one process-wide setting today. Loading or saving preferences, deploying settings and opening a store all write into that shared value, and forms and money text read from it. Because of this, tests must reset it to GBP in SetUp and TearDown, or one test's currency leaks into the next. Two stores in one process cannot hold different currencies either. The currency should belong to the store that read or saved it, defaulting to GBP until the core file is read, and tests should check the store itself.

At present every path that settles the base currency writes to one global. TStore::InitAll reads currency_code from app_settings, falling back to "GBP", and passes it to SetCurrentCurrencyCode. The deploy code's ApplyCore normalises the code and sets the same global. The preferences tests confirm loading and saving through CurrentCurrencyCode(). A test that loads "usd" leaves the global at USD for whatever runs next, which is why TPreferencesTest, TCardSettingsTest, TBillTest and the cash-count fixture all carry SetUp or TearDown overrides that force GBP back. That is a symptom of hidden shared state, not a feature.

The cause is that the currency has no owner. It belongs to the till's core settings, and the store is the object that reads and writes those. So I am giving TStore an FCurrencyCode member, a CurrencyCode() getter and a UseCurrencyCode setter. The setter always runs NormalizeCurrencyCode, so the stored value is one of the supported codes. Before InitAll reads the core file the value is "GBP". InitAll and ApplyCore call UseCurrencyCode in place of the global. ApplyCore no longer normalises first, because the setter does it. The other option, keeping the global and wrapping it in a scoped guard for tests, would hide the leak without making two stores independent. I am not taking that route.

Code that formats money without a store at hand needs the code passed in explicitly. Money, CashPenceText, TfrmCashCount::CreateCount and ReviewCashCount gain a currency argument. The cash-count tests pass Case.Code or "GBP" in place of switching the global. TJournalBill carries a CurrencyCode, so the sales-journal golden test sets it on the sample bill. I still need to check that every remaining caller of the old global is rewired, especially LoadButtonsForPage. The pages and first-run tests now set EUR on the store before loading buttons, so the catalog probably reads Store().CurrencyCode().

In this preferences test file, the fixture's SetUp and TearDown overrides go away entirely. A fresh store starts at GBP, and nothing outlives the fixture, so there is nothing to restore. Where a test set the global to a non-default value to prove a load resets it, it now calls Store().UseCurrencyCode. EmptySettingsLoadAsDefaultsWithoutAWrite sets USD and then expects GBP after loading defaults. SavedPreferencesSurviveARestart sets GBP after Restart and then expects EUR from the loaded settings.

Some edge cases need care. Lower-case input such as "usd" or "gbp" must still come out upper case, because LoadingSetsTheBaseCurrency stores "usd" and expects "USD". The refusal path for a currency change while trading data exists must leave the store's code untouched, not just the setting row. After Restart, the new store instance should re-read the code from app_settings. Lowercase "gbp" must not count as a change against "GBP".

The tests should pin down a few things. Loading preferences sets the store's code. Saving sets it and normalises it. An empty settings table loads GBP without writing a counter. A refused change leaves both the setting and Store().CurrencyCode() at GBP. A restart followed by a load yields the saved EUR.